The lending fines code and its tests still pass money around as bare qint64 cents and read it through their own lending-only helpers. Elsewhere the project already has a shared Money type and database row readers. Because of this split, fines code has to convert at every boundary, and a raw integer can be mixed up with a count or a rate without the compiler noticing. I want fines, arrears payment and the rates they use to carry amounts as Money from end to end, and to read database amounts the same way the rest of the project does. The behaviour and messages must stay exactly as they are.

Today the fines module works in raw cents. ChargeInput and the payment input carry arrears as qint64, ChargeResult::owed is a qint64, CopyForFine::price is an optional qint64, and multipleFine returns a qint64. The implementation parses the typed boxes with parseMoney, reads columns with moneyFromDb, and detects empty columns with isNullMoney, all from lending_money.h. Row readers elsewhere already return Money (s.money("neg") yields Money::fromCents(-1)), so fines is the odd one out. Every caller has to remember that a given integer means cents.

I'll switch the fines structs and functions to Money. Typed text goes through Money::parse, zero checks use isZero(), and the subtraction of arrears from the amount due stays Money minus Money. I could add Money overloads to lending_money.h, but that would keep a second way of reading amounts alive. Instead, reading a lone QVariant as money belongs next to the row readers in common/db/row.h, so that scalar queries such as "select qkje from reader where dzzh=?" and the "sum(qkje)" over fk share the same conversion as row access. That lets fines.cpp drop its include of lending_money.h.

Edge cases matter in how a single value arrives. Depending on the driver, a sum can come back as qlonglong, qulonglong or numeric text, and a reader with no row gives an invalid QVariant that must read as zero. A Money written with toDbValue must also read back unchanged. I'll pin each of those in the row tests. For the form lookups, amountText and the price/arrears optionals will test v.isNull() directly. I still need to check that this matches what isNullMoney accepted, especially for an invalid variant, because the test relies on a null qkje leaving reader->arrears empty.

The fines test has to follow the new types without changing what it checks. The owes and rowsOwe helpers read through the shared reader and return .cents(), so every existing cent expectation stays (1000, 1150, 1500, 700). charge() wraps its arrears with Money::fromCents. The check-case table uses Money() where it had 0, so "paying 0 is accepted" still holds. checkPayment and payArrears take Money::fromCents(2000) and similar values, and the refusal texts 缴款金额错误！ and 缴款金额不能大于应缴金额！ are unchanged. r.owed, multipleFine's result and the fk columns are compared through .cents(), and copy->price is compared directly against Money::fromCents(2000). The test probably still needs lending_money.h for other names, so I'll keep that include and add row.h.

Other callers move with it. In FineRates the third field (the overdue amount per day) becomes Money while the first two stay plain integers. The loan list tests then build FineRates and ListChecks with Money::fromCents(...) and read rates.overdue.cents(). The desk form test sets its session rates the same way and reads arrears through the shared reader. Whatever else consumes ChargeResult, PaymentResult or the price and arrears optionals will need a look for compile breaks.

The tests should pin that nothing observable moves. The amounts written to fk and reader.qkje, the card status flipping between 停用 and 有效, partial payment reducing only the oldest row, and old arrears not being counted twice must all come out the same. Damage on a 20-yuan copy at 150 must still come to 3000 cents.